A category whose notes form a very deep chain, with thousands of levels, makes the note tree unusable. Expanding everything or jumping to a deep note takes time that grows with the square of the depth, and taking the tree down afterwards is slow too. The tree should show a bounded number of levels and stay responsive. The user should be told plainly when notes lie too deep to be shown. Those notes must still be found, searched and kept.

At the moment `ensureItem` builds items down to any node, however deep. `makeAllItems` fills every node before `expandAll`. Qt's tree view lays out expanded levels by recursion, and at each level it updates every level above. So a chain costs the square of its depth to show. The existing test reaches a note 20,000 levels down by ID. I will cap the tree at a fixed depth, `kMostLevelsShown` = 10000. `fill` refuses to make children for an item at the last shown level and hides its expand indicator. `ensureItem` returns null for a node whose level is at or past the cap. `makeAllItems` skips filling the last shown level and returns false when any node at that level has children. Callers can use that result: selecting a node that is alive but too deep, or a partial expand-all, leads the commands to show a notice.

The cap works on levels, not on the store. Search and saving are untouched. Take-down needs care as well. With every level expanded, deleting items lets the model check persistent indexes by walking up their parents. So I collapse everything first. The tests should check these cases:
- The deepest note and the note at exactly the cap are refused with the notice.
- The note one level above the cap is selected without a dialog.
- Expand-all makes exactly the cap's number of items and reports the rest.
- Reopening takes the tree down to one item.
- A chain exactly as deep as the cap expands without any message.